The fuzz harness for the text readers turns its input bytes straight into a juce::String with fromUTF8, so it feeds the readers text that no real entry would ever pass them. The fuzzed readers should see outside text only as the program's own entry points hand it over: checked strict UTF-8, or nothing at all.

In this file, textOf builds its string with juce::String::fromUTF8 over the raw bytes and their size. Nothing checks them first, so malformed sequences, overlongs and surrogates all reach the XML reader, NumberText and the parameter readers. The project now has one shared gate for outside text, OutsideText. The XML reader's strict UTF-8 check moves into it as isStrictUtf8, and the blank-file check in the parameter manager goes through its fromString. So the fuzz entry should use the same gate, OutsideText::fromBytes. Input that fails the gate maps to an empty string through value_or, which still exercises the readers' empty-input path.

I am not reimplementing validation locally, because a copy could drift from what the entries really accept. One thing needs care: whether fromBytes takes text only up to the first NUL, the way the paste tests describe for clipboard bytes. I still need to confirm that in OutsideText. The paste target is different on purpose. It keeps the unchecked String constructor, because the editor's paste is the place where those bytes get checked.